The firmware group in the main window does nothing today. Picking a hex file and pressing update neither flashes the connected device nor shows progress or bootloader and application versions. Updating should work for whichever device is connected, over USB or TCP, and tests should be able to check it.

The window owns no firmware engine yet, and FirmwareUpdateRunning simply returns false. So I give MainWindow an owned cFwUpdater. It is created in the constructor and wired to the progress bar, to the two version line edits, and to the start and finish slots that lock and unlock the firmware and network groups. Its packets go through StoreMsgInTxBuff and its messages through ShowFwMessage. It is disconnected and reset in the destructor along with the other links. The slots go in their own source file. The button either prepares the first-generation path, starts the engine directly when a second-generation or TCP bootloader is connected, or tells the application to restart into the bootloader and lets StartPreparedUpdate begin once the bootloader connects.

The test-side accessor class reaches the window's links through w, so it needs the updater too. I return a reference rather than a raw pointer because the window always creates the updater and only drops it when the window ends. Tests should check these cases:
- a missing file produces the warning;
- a bootloader link starts the update at once;
- UpdateFinished keeps the network group disabled for first-generation links;
- FirmwareUpdateRunning follows the engine.